Splitting a program text into lines goes one byte at a time, looking for each CR or the terminating NUL. Lines are long, so compiling a program and scanning it for marks spend too long in this step. Line splitting should be faster, and it must still give exactly the same lines and cursor positions as it does today.

Today NextLine walks the cursor byte by byte until it hits '\r' or '\0'. It then takes the span as the line and steps past the CR and at most one LF. The callers, CCompiledProgram's constructor and CInterpreter::ScanMarks, loop until the cursor sits on the NUL. The constructor already counts CRs with strchr to reserve space. The library's searches look at many bytes at a time. So I move the slicing and the CR/LF step into a local helper that is given the line's end. The one-argument NextLine finds that end with strcspn for "\r". A new overload takes the text's end and uses memchr, falling back to end when no CR is found.

The callers compute the end once with strlen. They then loop until the cursor equals it, and pass it to the new overload. The CR count in the constructor switches to memchr as well. A CR at the very end, with or without a following LF, must still leave the cursor exactly on the end, or the loops would overrun. A test should feed texts ending with CR, CRLF, no terminator, CRCR and an empty text. It should check that both overloads give the same lines and final cursor.